The monthly index value (ind_valor from the indices table) can be looked up in two separate places, the barcode look-ups and the charge look-ups. Both treat a zero value as missing. The org 3248 barcode reading should use the single charge-side index look-up. That keeps one source of truth, and the two copies cannot drift apart.

Right now DatabaseBarcodeLookups::indexValue runs its own query against indices for a month and year. It returns nullopt when there is no row or when valor is zero. The BarcodeLookups interface declares it, and the null implementation stubs it. The only caller I know of is Org3248Parts, which calls it for the value calculation and for index(), where it falls back to the UF value. The charge look-ups already have an index(month, year) call that returns an IndexRow and also counts 0 as missing. Keeping a duplicate only invites the two to diverge.

So I'll give Org3248Parts a ChargeLookups reference in place of BarcodeLookups. A small private indexValue() will map the IndexRow to its value, and BarcodeReader will pass m_chargeLookups. After that I can drop the query, the interface method and the null stub. Any fakes in tests that override indexValue need to go too. A test should pin down that a zero or missing index makes the value get multiplied by ufValue, and that index() falls back to ufValue.